The shared test header declares window helpers that only the window editing test uses: readers of the window's state and simulated gestures on its controls. They should live with that one test, so the header offers only setting up the started standard game.

Today the header declares Identity, Displays, DoubleClickGridRow, DoubleClickListEntry, MoveSlider, SetLevels, DoubleClickGridItems and PickComboEntry next to StartedStandardGame. Only the window test seems to need them, so exposing them widens the shared interface for no gain. I will define them in that test's anonymous namespace, beside Wheel, where they get internal linkage. There the list and grid double-clicks and the combo pick share one small click routine that scrolls to the item and clicks its centre. A double-click is sent after a plain click, the way the system delivers it.

DoubleClickGridRow gets no local copy, because DoubleClickGridItems finds rows by item name. I still need to check that no other test calls it or the other helpers, and remove their old definitions from the shared source. The window test must still build and produce the same Identity and Displays strings.